When a message file contains bare CR or bare LF line ends, the body sent to an SMTP peer should still have every line end as CRLF and every line that starts with a dot stuffed. A CR directly followed by CRLF should count as a single line end. Otherwise a stray line can carry an unstuffed dot to the peer, or a bare line end can reach it unchanged.

cMessage::SendBody already dot-stuffs the body and ends the DATA section, and the existing test covers that for CRLF-terminated files. The new cases probably fail because stuffing is keyed to CRLF boundaries, so a line that follows a bare CR or bare LF is not seen as a new line. Its leading dot then goes out unstuffed, and the bare byte goes out as is. A lone CR followed by ".\r\n" is the dangerous case, since a peer may read it as the end of the data. I want one line-start state that every kind of line end sets: CRLF, bare CR, bare LF, and CR CR LF as a single end. Each of these is written as CRLF, and a dot at the next line start is doubled. Patching in a separate CR-only branch beside the current CRLF logic would leave gaps.

Edge cases: a bare CR as the very first byte, two CRs in a row (two line ends), a CR that is the last byte of one read chunk with its LF in the next, and an unterminated last line, which should end the same as a terminated one. The test feeds each case through a ThrottledSocket with 64 KiB capacity and checks peer.accepted byte for byte.